While the side bar rebuilds and positions its tab groups, nothing outside it can tell that this rebuild is in progress. Work that is probably triggered while the groups are repositioned, such as notifications or a recursive layout request, cannot recognise it and step aside. Code working with the side bar needs a reliable way to ask whether it is laying out right now, so that it does not act on half-built tab groups.

Today `LayoutTabGroups` deletes the old tab groups and returns early if there is no tab theme. Otherwise it walks the panes, builds groups, calls `RepositionTabControl` on each one and moves the rectangle along by an advance. Nothing marks that window of time. Anything `RepositionTabControl` or the group setup might set off probably has no way to tell it is running inside a layout, and could touch the half-filled `m_arrTabGroups` or start a nested layout. I plan to add an integer counter, `m_nLayoutLock`, set to zero in the constructor. I raise it once the theme check has passed and lower it at the end. A public const query reports whether the counter is non-zero. I use a counter and not a BOOL so that a nested layout does not clear the state while an outer one is still running. While I am in that loop, I also collapse the `nAdvance` ternary. Both of its branches add `rcMargin.left + rcMargin.right`, so the value stays the same.

Edge cases: the no-theme return comes before the increment, so it stays balanced. I still need to check the part of the loop I have not reviewed for any `return` or `continue`-to-exit path that would skip the decrement. An exception thrown mid-layout would also leave the counter raised. Callers that should honour the query still need a look. A test should show the query is false before and after a layout. If a hook is available, it should also show the query is true during the layout, and that group rectangles advance exactly as they did before.